The 16 MHz band plan sounds repetitive and in places wrong. Every military and diplomatic fixed net reuses the same few generic nets, so the same calls turn up on unrelated frequencies and on other bands. Some coast stations call themselves ("FUE FUE DE FUE"). Every ship–coast working exchange sounds the same. The 1930s beam circuit always sends message number 22, and the Havas press slot is a single fixed line. The band is also crowded with markers and calls that add little. Each frequency should carry a distinct, plausible station and believable traffic.

Today the fixed-service entries in fixed_and_ship_telephony call simplex_fix_radiocheck with a handful of shared net tables: net_rus_mil, net_fr_mil, net_diplo, net_nato_tac and net_army_a. Each call passes two numbers, and several calls are wrapped in ct() windows. Because the tables are shared, 16025, 19038 and 18064 all draw from the same Russian list. The NATO tactical table serves 16079, 16154 and several frequencies on other bands. A listener tuning around hears the same calls everywhere, which defeats the point of having separate channels.

I want each of these frequencies tied to its own named net identity: army versus navy, Hungarian versus Czech or Romanian diplomatic, UK versus Italian navy. A single entry point takes that identity plus the existing trailing parameter. The identity should carry the roster and, probably, the operating hours, which is why I drop the ct() guards on 16064, 16079 and 16154. Keeping per-call windows and per-call table pointers would spread the net's definition across every band file. One central definition keeps 15, 16, 18 and 19 MHz consistent. I still need to check that the new nets really schedule themselves. At 16064 the OLY2 message still runs under ct(1000, 1040), and it must not collide with the diplomatic net there.

The self-calls are plain mistakes. A coast station keying "FUE FUE DE FUE" or "GYA GYA DE GYA" makes no sense, so these become general calls ("CQ CQ DE ..."). The UAT QRU line at 16810 gets the same fix. The ship-work block used exchange(coast, ship, n), which produces the same shape every time. Replacing it with a call that takes an explicit closing phrase lets each channel say something fitting: QTC, QTC 1 or 2, QRV?, QSA?. Nothing else about those lines changes: the same coast–ship pairs and the same predicates.

In the historical block, the GBA beam circuit hard-codes "NR 22" and then calls qtc5f(22, 36). I want the number to vary by day. It has to appear both in the header and in the message body. I will format the header through a printf-style send and call the day-serial helper for both uses. That helper must return the same value for a given day and argument within a single transmission, or the header and the text will disagree. The Havas line becomes a proper press transmission through the press traffic module rather than one let_msg_latin string.

Separately, I am thinning the plan. I am dropping a number of VVV markers and calls: CNM at 16119, TBA2 at 16144, 7TA23, 9KL, SPW44, 5AL22, EBA, EPJ2, YKA, PBC, GYU, DHJ59, and several daylight African stations. Where a marker goes but a related message entry stays, as at 16119 with the fig_msg_ar to CNA, the message keeps its own predicate, so it still fires. The other band files get the same treatment: new includes for the net and sendf headers (and the press header at 18 and 19 MHz), net identities in place of shared tables, and self-calls turned into CQ.

A test should pin down several behaviours. Two different fixed-net frequencies must produce different callsigns, and the same net must repeat its roster across days. No coast-station text should match the pattern "X X DE X". The GBA header number must equal the number used in the message body and must change across days. The post_call closings must appear verbatim.